The kernels behind the Fokker–Planck step and the isotropic power-law inverse-Compton emissivity are being reworked to skip repeated work: shared face exponentials in the tridiagonal assembly, and per-electron-bin values computed once. The Python test module cannot yet check that these results still match the straightforward forms bit for bit. I want it to expose `fp_findif_difu_per_row` and `ic_iso_powlaw_full_plain` so tests can compare the two paths directly. The module's many near-identical scalar wrappers should also be cut down, while every existing function behaves exactly as before.

Today each scalar kernel the module exports has its own body: `syn_r_body`, `rma_body`, `arma_body`, `gamma_body`, `pl_body`, `pl_cool_body`, `pl_log_body`, `rect_body` and `kn_body`. Each builds an `Args` from its `FunctionDesc`, converts every parameter with `a.real(i)`, calls the kernel and wraps the double with `to_python`. Only the descriptor, the kernel and the arity differ. Adding two more exports on top of that pile is a good moment to fold it into one template.

I plan a `reals_body<desc, fn>` that builds the `Args` and hands off to `call_reals`, which expands over `std::make_index_sequence<desc.count>`. The conversions go into a braced array. A braced initializer list guarantees left-to-right evaluation, so parameters are still converted in order and the first bad argument is still the one reported. Passing the arguments straight as `fn(a.real(I)...)` would leave that order unspecified, which is why I avoid it. The descriptor is a `const FunctionDesc&` template parameter so `desc.count` is a constant expression. The descriptors are constexpr namespace-scope objects, which should be fine as reference template arguments, but I'll check the build.

`pl_integral` takes extra parameters with defaults, and the cooling variant passes 1e-6 and 6e-06 explicitly. It can't be used as an `auto` non-type parameter of exactly two doubles. So I wrap it in `pl_integral_emission` and `pl_integral_cooling`, keeping the cooling constants unchanged. `kn_factor` also takes a single "b", so it can share `kGammaParams` instead of a separate `kKnParams`. The descriptors move up next to the template so they are declared before the method table uses them. The Python names stay the same.

The other local copy of `fastcall` takes a doc argument. I'm moving it into the shared trampoline header with `doc` defaulting to nullptr. That means the local one-argument `fastcall` here has to go, or the two would clash. Existing `fastcall<...>("name")` calls keep working through the default.

The two new entries reuse existing parameter lists. `ic_iso_powlaw_full_plain` takes the same freqs/inu/g/n as `ic_powlaw_pair_count`, converts them with `a.vec`, and returns the emissivity through `to_python`. That path is the straightforward one, where each pair computes its own clipped index and `g_lo^q`. `fp_findif_difu_per_row` takes the eight `FP_FinDif_difu` arguments (one real, five vectors, two reals) and calls `FP_FinDif_difu_per_row` with `std::nullopt` for `check_params`. This needs the fokker_planck header included, and `<utility>` for the index sequence. I still need to confirm that both reference functions are declared in the kernel headers and not only inside their source files, and that `<optional>` comes in through the header.

Tests should assert bitwise equality, not closeness. `ic_iso_powlaw_full` against `ic_iso_powlaw_full_plain`, and `FP_FinDif_difu` against `fp_findif_difu_per_row`, should match across ordinary inputs. The FP comparison should also cover |w| near the 0.1 series cutoff, h clamped at ±200, negative drift, and NaN passing through. The power-law comparison should include bins at or below the 1e-200 floor and a density table shorter than the gamma table, which must still fail in the pair loop. For the folded wrappers, I want checks that results are unchanged, that keyword names still work, that wrong argument counts raise, and that with several non-numeric arguments the error names the first one.